Axes cannot show datetime data today. A scatter or histogram bound to a datetime column is rejected as non-numeric, and an axis has no way to ask for a time scale. Datetime fields should be plottable. An axis that receives datetime fields should become a time axis, whether "time" is set explicitly or the scale is left as the default. Users also need clear errors that name the offending field and its path in three cases: datetime and number fields mixed on one axis, a log axis fed datetime data, and a time axis fed numbers.

Right now `dataDomain` takes the scale kind straight from `scaleKindOf`, which only knows linear and log. The loop over `state.sources` then insists that every column is `ColumnKind::number`, so a datetime source fails with "linear axis requires numeric data". The scatter and histogram resolvers make the same strict number check. Datetime columns can probably be read as numbers, maybe as epoch values. So those checks should accept any kind that `readsAsNumbers` allows, not number only. The extent logic can then stay the same for both kinds.

The scale decision needs the sources. I don't want every user to have to write `scale: "time"`, so the data should decide. Once `scaleKindOf` (which learns "time") and `checkScaleSettings` have run, I pass the configured kind and the sources to a small helper. If any datetime field is present, the axis becomes `ScaleKind::time`. If datetime is present and the configured scale is log, that is an error. An explicit time scale with number fields is also an error. When both datetime and number fields appear, I fail early with a message that names the first of each, using `fieldName` and `fieldPath`. That is more useful than the generic "mixed data categories" error that comes later. The existing per-source kind check stays as a backstop. `scaleDataDomain` then needs a time branch that dispatches to a `timeDataDomain`. That function still needs to be written, and it probably mirrors the linear domain.

Edge cases: a time scale with no sources at all should pass through unchanged. A linear default with only datetime fields should be promoted silently. Tests should cover each of those. They should check each of the three error messages, including the quoted field names and paths. They should also confirm that scatter and histogram now accept datetime columns while still rejecting text ones.